Triangulating a single-contour face sometimes produces overlapping triangles, some wound against the face, when the face is star-shaped and lies in a tilted plane with float corners. One 8-corner star taken from such a plane reproduces it reliably. These faces then render with holes and doubled, back-facing pieces. Every simple face should be cut into n−2 triangles that all turn the same way as the face and cover its area exactly once, whatever the plane's orientation. Faces that triangulate correctly today, including bent, saddle-shaped and degenerate ones, should keep exactly the triangles they get now.

As I read the triangulator, TriangulatePolygon picks the plane to work in from a normal it builds by adding up the turns at runs of three consecutive corners. For most faces that sum points clearly along the face. A star breaks it. Its convex tips and reflex notches turn opposite ways, and in a near-regular star the contributions cancel. What is left is float rounding noise, and nothing ties that noise to the face's normal. In the tilted 8-corner star I have, the leftover lies in the face's own plane. Projecting along it shows the face edge-on, so the ear clipping works on a collapsed outline and returns triangles that overlap and face both ways.

The fix I want is a normal that cannot cancel like this: the Newell normal, whose length is twice the face's area. A star's area is large even when its corner turns sum to nothing. I don't want to replace the run sum outright, though. For a quad bent out of its plane or a saddle hexagon, the run sum and Newell can pick different projection axes. The ear clipping would then choose other diagonals, and triangles that people already depend on would change. So I plan to keep the run-based normal whenever it agrees with Newell, and fall back to Newell only when they disagree.

The fallback must also stay out of the way when Newell itself is meaningless. A bow tie whose lobes cancel, or a sliver thinner than float rounding, encloses next to no area, so its Newell normal is noise as well. Those faces should be cut as they are today. That means I need a threshold relative to the face's size below which the area counts as none, rather than a bare comparison with zero.

For the tests, I need a check that doesn't depend on which diagonals are chosen. For each triangle I compute its Newell normal in doubles and require a positive dot product with the face's. The count must be n−2, and the unsigned triangle areas must add up to the face's area within a relative 1e-6. Overlap shows up as excess area and flipped triangles as a failed dot product, so this covers both faults. The tilted star goes in verbatim as a regression case.

The bug is about orientation, so one case is not enough. I'll rotate stars from the existing Star helper into the six axis-facing planes, with 8, 10 and 36 corners. I'll also add 1000 random yaw/pitch/roll turns from a fixed mt19937 seed, shifting every other one by up to 50 per axis so that rounding varies. The corners are rounded to float after the turn, as they would be stored in a file, because that rounding is what leaves the noise. Every triangulation holds OxTriangulationLock while it reads OxTriangleList.

The behaviour to keep goes into a separate test. For the bent quad, the saddle hexagon, the bow tie and the sliver, I'll record the exact corner triples produced now and assert them in order. If the fallback fires too eagerly or the area threshold is wrong, this is the test that catches it. The test file needs array and random included.